When a USB adapter refuses a write, or its modem status cannot be read, the link always treats the adapter as unplugged. The user is told the port was disconnected even when the adapter is still plugged in and simply failed. The link should tell these two cases apart. An adapter that is still listed should get a message naming it by serial number and saying what failed, with the library's status. Only an adapter that is gone should be reported as disconnected. In both cases the handle must be closed once, the failure reported once, and a later open after a port rescan must work.

Today a non-zero status from FT_Write, or a failed FT_GetModemStatus during the CTS wait, marks the UsbLink lost at once. It closes the handle, emits `lost` with "Writing to the adapter failed: …" or "Reading the adapter's modem lines failed: …", and the window shows "the port was disconnected". A short write is different: the adapter's write timeout passed, the link stays open, and the next write goes through. I want to keep that short-write case exactly as it is.

The trouble is that a refused call says nothing about whether the adapter is still there. The D2XX status only says the call failed. If the adapter is still in the device listing, calling it "disconnected" is wrong and sends the user looking at cables. So on a refused write or an unreadable modem status, the link should check the listing. If the adapter is gone, it is a loss as before, with the old wording. If it is still listed, it is an adapter failure, with a message like "The adapter FT1ABC failed while writing: …" or "…failed while reading its modem lines: …". I could have kept a single lost path and only changed the text, but then `isLost()` would still claim an unplug. The replug and idle-poll logic hang on that flag, so in the failure case `isLost()` must stay false.

The handle still has to be closed in both cases. A link that has just seen the adapter refuse a call should not keep writing into it. So the failure case leaves `isOpen()` false with exactly one FT_Close on the held handle. It is reported once through the same notification, because the window reacts to it the same way. After closing, no polling and no further FT_Write should happen. After the port list is read again, the next open should succeed without any special recovery. There is one related edge case: when opening fails partway through the settings, the adapter that did open must have its handle closed once. A later unplug, replug and rescan must then open it cleanly.

For the tests, I am replacing the QSignalSpy on `lost` with a small `LinkEvents` recorder that collects the reported messages as a list. Comparing the whole list against `{error}` or an empty list is cleaner than count-and-index checks. I am renaming the write-failure test to cover the fault kinds in a single enum: byte or frame refused, modem status unreadable, byte or frame short. Each appears with the adapter listed and, for the refusals, unplugged. For the unplugged rows I inject no status myself. The fake probably refuses with status 4 for a missing device, which the expected messages assume, and I should confirm that in the fake. To make the refused write the first call, I turn CTS flow control off for every fault except the modem-status one. That case needs flow control on so the CTS read happens.

The test should pin down several things for each row. It should check `isLost()` and `isOpen()`, the reported messages, the close count and which handle was closed. When the link stays open, it should check that a second write succeeds. When the link is closed, it should check that writes and queue polls stop over several poll periods, that only one report is made, and that a fresh open after a `D2xxPortSerNum` rescan works. The CTS-wait test changes its expectation too. An unreadable modem status with the adapter still listed is now not lost, but closed, with one report.

Outside this file, the window test expects the new adapter-named messages inside "The write failed: … Nothing more was sent." That needs the UI to pass the link's text through instead of a fixed "disconnected" string. The replug test for a genuine unplug keeps its loss expectations.